The group arithmetic helpers spend time working through every group even when most groups are zero. Numbers usually hold only a few nonzero groups, so these loops are a hot path. They should skip the zero stretches and give exactly the same results.

Today `canonical_copy` runs from the last group down to group 0, taking `% B` and `/ B` at every step. `divide_by_one_group` runs forward from group 0, doing a multiply, a divide and a modulo at every group. For the sparse values we see, most of those steps work on zeros. In `canonical_copy`, trailing zero groups carry nothing in and pass nothing out, so they can simply be set to zero. Past that point, a group whose sum is below `B` needs no division, and the carry resets to 0. In `divide_by_one_group`, while `rem` is still 0, each leading zero group gives a zero quotient and leaves `rem` at 0, so those groups can be written as zero directly.

I keep the plain loops and don't use word-at-a-time scans. Here the work depends on carry or remainder state, unlike the span search done for add. The edge cases are the all-zero input, where both loops end up writing only zeros, and a carry that reaches a zero group above the trailing zero run, which the main loop still handles. Tests should check that results match the old arithmetic on all-zero values, on values with a single nonzero group at either end, and on groups above `B` that force carries.